An MP3 whose ID3v2 extended header claims a size near 2^32 can crash albums-import or send it reading far outside the tag. Such files may come from someone else's folder, so the import must survive them: skip the importer's own frame reading and import the file as the tag library reads it.

In latin1_frames the frame walk starts at the offset the extended header gives. For version 4 that offset is the synchsafe size. For version 3 it is the 32-bit size plus 4. Both land in an unsigned `at`. With a v3 size such as 0xFFFFFFF8, the +4 stays within 32 bits, but `at + 10` then wraps to a small number. The check `at + 10 <= body.size()` passes, and `body[at]` reads far past the tag. Version 4 sizes with a byte whose high bit is set are read by TagLib as plain 32-bit values, so they can wrap too, and they go through the same path.

I'll compute the start in unsigned long long so the +4 cannot wrap. If the start lies past `body.size()`, I return with nothing read. The extended header's size is the file's word, and clamping it would only invent a frame boundary. The loop test becomes `body.size() - at >= 10`, which cannot overflow once `at <= size`. A start exactly at the end simply reads no frames.

A test should build v3 and v4 tags with a correct extended header (6 bytes), where the importer's own reading of a Latin-1 title declared as UTF-8 still shows through. It should also try sizes near 2^32, around 2^31, and the v4 maximum. The test should check that each import succeeds with one album and the expected title.